Drawing a compared file over graph A, and working out its value range, means first copying every one of its frequencies into graph A's unit on each redraw. This should work straight from the file's own frequency list. Results must stay exact, so 2400 MHz still lands exactly on 2.4 GHz.

Today CPlotColumns takes a span of doubles that are already in graph A's X unit. For a compared file, the caller probably has to build that span with ScaledFrequencies on every draw. The constructor then builds a second vector of columns through the templated PlotColumns and a lambda, and only after that groups it into spans with ColumnSpans. RunsWithin takes the same pre-scaled vector. That is two temporary vectors per file per redraw, just to reach a list of spans. I want the constructor to take the file's CFrequency list plus a small scale value and build the spans directly. The scale holds Multiply and Divide as exact powers of ten, because dividing by 1e3 keeps 2400 MHz equal to the double 2.4. FrequencyScale(from, to) supplies that value, and ScaleFrequency becomes a thin wrapper over it. When the scale is 1 and 1, I skip the arithmetic for each point.

The grouping logic moves into AddToSpans, so ColumnSpans and the new constructor share it. That covers the NaN case: a non-finite frequency gives X as NaN, and consecutive NaNs merge into one break run. PlotColumns for the main network no longer needs the template. Callers of CPlotColumns and RunsWithin still need a look and must pass the file's frequencies together with FrequencyScale(file unit, network unit). Tests should pin down three things: spans for an unscaled file match the old path, a MHz file over a GHz axis hits exactly the same columns as the equivalent GHz values, and runs of NaN frequencies stay merged.